Scripts driven through the runtime call NSDate for equality checks, for picking the later or earlier of two dates, and for the distantPast and distantFuture sentinels. None of these is available today, so such scripts fail. The wanted outcome is Foundation-style behaviour for all of them, including an NSInvalidArgumentException when a none argument is passed.

NSDate today offers compare, which already rejects a none argument with NSInvalidArgumentException. It also offers isEqual taking a raw NSObject pointer, which simply answers false for anything that is not a date. What is missing is the date-specific API: isEqualToDate, laterDate, earlierDate and the two class-level sentinels. I follow compare's contract rather than isEqual's, so a none argument throws through the same checked helper. When both dates are the same instant, laterDate and earlierDate return the receiver through selfRef(), as Foundation does. Only a strict comparison hands back the other object.

For the sentinels I use the reference-date offsets of 0001-01-01 and 4001-01-01 at 00:00 UTC. Each call makes a fresh object. The new selectors and class methods must also be declared in declareRuntimeFace, or scripts cannot reach them. Tests should pin the tie case returning the receiver by identity, the none exceptions, and that distantPast compares ascending against distantFuture.